Today tavrel-show prints each pattern with its support but cannot say which strings of the original database hold it. A user who finds an interesting pattern in the csv, jsonl or html output has to search the database by hand to see the cases behind it. I want an option, `--strings SPEC_FILE`, that names the database's spec file. The csv, jsonl and html outputs should then list the strings holding each pattern, by case id from the case table where there is one and by line number otherwise. Using the option with any other format should be an error.

The option parser knows two valued options that take a path: `--items`, which sets itemsPath, and `--output-dir`, which sets outputDir. Anything else handled in that branch of applyValue is `--output-dir`. The empty-value message likewise picks "file" for `--items` and "folder" for everything else. Adding a third path option breaks both assumptions. So I list `--strings` in kValued and turn the target choice into a three-way choice that sets stringsSpec. I flip the message test so that only `--output-dir` asks for a folder, which makes `--strings` ask for a file name like `--items` does. I keep the shared branch instead of writing a separate one, because empty-value handling is the same for all three.

The option only makes sense where a pattern's cases can be written out, which is csv, jsonl and html. checkFormatOptions already rejects `--all-edges` and `--output-dir` for formats they don't apply to, so I add one more check there with its own message. I place it after the `--all-edges` check and before the `--output-dir` check. The checks form an if/else chain, so only the first failing one is reported. A command that misuses both `--all-edges` and `--strings` reports the `--all-edges` error. The header comment for parseShowOptions and the usage line need the new case too. The help text should warn that the database is read once per 100,000 patterns, since the lookup cost grows with the output.

On the caller's side, show() opens the strings source next to the item table and fails early if that fails. It puts a pointer in the context, and the html writer gets a case source built from findStrings. The csv and jsonl writers still need a look to confirm they read context.strings. Tests should pin down these cases:
- `--strings` with summary, dot, svg and png is rejected with the new message.
- It is accepted with csv, jsonl and html.
- An empty value reports "needs a file name".
- `--output-dir` with an empty value still says "folder".
- `--items` still sets itemsPath.